When Alt is held, keys already come through as system key-downs and key-ups. The text SDL reports for them, though, still arrives as an ordinary WM_CHAR. A window procedure therefore takes an Alt+letter shortcut for typed text. Going the other way, Ctrl+Alt combinations and AltGr on layouts that type characters with it are treated as system keys. Ctrl+Alt+letter also produces a Ctrl control code instead of AltGr's character or nothing. Characters typed with Alt should arrive as WM_SYSCHAR, the way Windows code expects, and Ctrl+Alt/AltGr input should behave as ordinary keys and text.

Today `AltHeld` ORs the event's modifiers with `SDL_GetModState()` and reports true whenever any Alt bit is set. `PostKey` uses that to pick WM_SYSKEYDOWN/WM_SYSKEYUP through `IsSystemKey`. `PostText` posts every UTF-16 unit of SDL's text as WM_CHAR no matter which key produced it. `ControlCharacter` looks only at the event's own `mod` and turns Ctrl+A..Z into 1..26 even when Alt is also down.

Two things are wrong. First, text that follows a system key-down should be WM_SYSCHAR, but the text event carries no modifier information that ties it to a key. Second, on Windows Ctrl+Alt is what AltGr produces, so treating every Alt combination as a system key breaks typing on layouts that need AltGr. It also makes Ctrl+AltGr+Q-style keys emit control codes.

For the character kind, I considered asking `SDL_GetModState()` inside `PostText`. Because state is read when events are processed, it can drift from the key that generated the text, and it would repeat the Ctrl-exclusion logic. The simpler and more faithful approach is to remember on the `MessageQueue` whether the last key-down was a system key. `PostKey` sets that flag on every down, including non-system ones, so it resets naturally. `PostText` then chooses WM_SYSCHAR or WM_CHAR for all units of the string, surrogate pairs included. Key-ups leave the flag untouched, since text belongs to the preceding down. For AltGr, `AltHeld` should return true only when Alt is held and Ctrl is not. `ControlCharacter` should merge `SDL_GetModState()` the same way `AltHeld` does and skip the Ctrl+letter codes when Alt is also held. Enter, Escape, Tab and Backspace still return their codes regardless of modifiers.

One edge case remains. Text with no preceding key-down takes whatever the last key-down left, which starts as false. A constant for WM_SYSCHAR (0x0106) is also needed alongside the other message constants. I should check whether anything else distinguishes WM_CHAR only and now needs to handle WM_SYSCHAR too.

Tests should pin down a few things. The system-key table should include a case where Q with LCTRL|RALT yields WM_KEYDOWN/WM_KEYUP. In the text test, an Alt+X down followed by text "x" should produce exactly one WM_SYSCHAR carrying 'x'. A plain Y down followed by "y" should return to WM_CHAR, so the expected WM_CHAR sequence ends with 'y'. That confirms the flag resets.